When an operator turns pause-at-end on while an item is already near its end, the playout engine may not notice until its next timed pass. By then it can be too late to pause before the item ends. The engine should react right away to the toggle.

The playout engine now times its next pass against its nearest deadline, which can be an idle wait of kIdlePassMs. One of those deadlines is the pause point: currentmovieend minus kPauseLeadFrames. That point only counts when pausedue() holds, so it depends on Globals::pauseatend. In Pauseend_bt_MouseDown the handler flips that flag and relays PAUSE@END, but it never tells the engine. An engine that is sleeping toward a later deadline can therefore sleep straight past the pause lead.

I'll call VidIdleC::wakerunning() right after setting the flag, so any running engine looks again at once. This is the same call the relayed PAUSE@END handler and queueautomation use. It is cheaper than shortening the idle wait. Waking is probably harmless if nothing is near its end, since the engine just recomputes its sleep. A test should toggle pause-at-end inside the lead window and check that the pause lands before the end.